Charting lines with the default described engine is slow: most of each line's time goes to building the in-memory JSON document before it is printed. The output should come out faster while every line's bytes stay exactly what callers get today.

Today every chart line is assembled as a Json document from ChartToJson, AddKundli and the Manglik and dasha helpers, and JsonLine then serializes it. For the described engine, that build-then-serialize step is where most of a line's time goes. I want to write the same fields straight into a text buffer through a JsonWriter. I need entry points that write chart and kundli fields into an object that is already open, not ones that return a finished object. That way the chart command can open the object itself and place Longitudes, JulianDayUT and the raw PlaceResolved text between and after those fields. A forward declaration of JsonWriter in this header keeps the writer's header out of every file that includes this one.

The Precise and CrossCheck paths still build documents, so the Json-based declarations stay. The risk is drift between the two routes. Key order, number formatting, empty CancelledBy arrays, and a mahadasha's Sub after its period fields all have to match. A test should feed the same birth line through both routes, with and without a resolved place, and compare the bytes exactly.